Today, when someone opens blanks whose form model is not "201707", the program says these waybills belong to the earlier model and cannot be issued with this version, and then stops. Users who still hold blanks of the earlier form have no way to fill them in, issue them or print them. The program should open such blanks in a waybill editor that follows the earlier form. That form has its own parties, freight boxes, options, checks, print layouts and CTG request. Users should work the same way they do for the current model: pick a blank, correct it, preview it, store it and print it.

Right now the header of TFNuevaCPNueva describes one editor, for the current form model. Its only constructor takes the context and a parent, and nothing in the class records which form it is editing. In abrirEditorCP, any request whose model is not "201707" gets an info prompt and returns. The rules that differ between the forms are mostly not window rules. The core already carries the differences through ValoresCP::modelo. The copy export also gains an earlier-form path, and the missing-data check gains an earlier-form list that starts with CTG and the intermediary. What is missing is an editor window that can be built for the earlier form.

I could write a separate dialog for the earlier form, but that would copy the whole editor: blanks, correction, preview, storing and printing. So I'll make the form model a property of the one editor. A protected constructor takes a ModeloCP and stores it in modelo_. That field defaults to ModeloCP::Actual, so the public constructor stays the current editor. A public modelo() accessor and a protected anterior() helper let the rest of the class and the core branch on it. TFNuevaCP will subclass this editor and pass the earlier model, and abrirEditorCP will hold whichever one applies through a TFNuevaCPNueva pointer. Because of that, the dialog must keep working through the base type, and the destructor is already virtual by override.

The pages need the model too. PaginaGranos, PaginaDestino and PaginaIntervinientes take a ModeloCP that defaults to Actual. On the earlier form they use a stacked header in place of the side title. The parties page leaves a list null when the form does not have that party: eight lists instead of eleven. That means every loop over listas in the editor has to skip nulls. Building the view grows, so I'll split the connections into conectar() next to construir(), both in the view source. The earlier form also has an optimize option, so it gets a chkOptimizarClick handler. I'll also update the header comment to name TFNuevaCP.

A test should check these points. Opening a blank of another model no longer prompts and instead gives an editor whose modelo() is Anterior. valores() on that editor yields a ValoresCP with the earlier model. The missing parties never dereference a null list. The default editor still reports Actual and behaves as before.